Generating a random matrix for a corner value near the 64-bit limits stops with the overflow box, even when the same draws with one sign flipped would fit. The generator should still produce a matrix in that case, and report overflow only when no sign choice can work.

In the knob test, "-2^63 - 1 on the way" expects the overflow box and "5/7" for min with draws {-1, 1}. That happens because the generator builds the corner as d + ab, and that sum falls outside 64 bits. But d - ab fits here, so the matrix was reachable all along. My plan is to flip the sign of L's entry when the sum leaves 64 bits and the difference does not. I prefer this over drawing again, because the draws stay the same and the test tables can still list exactly which draws were consumed.

Two knob cases pin this down. "-2^63 - 1 turned" expects {{-9223372036854775807, -1}, {-1, 1}} with "1/1". "2^63 + 80 turned" uses 9223372036854775807 with draws {9, 9} and expects {{INT64_MAX - 81, 9}, {-9, 1}}. The "2^63" case must still show the overflow box. The generator's own table needs matching rows: a 3 x 3 max case that turns, one that keeps its sign, and a 1 x 1 min case that should still report overflow.